The demo tool that loads a file into the code editor mishandles a lot of real input. It fails with a bare "cannot read file" and no reason. It stops the text at the first zero byte. It breaks on bytes that are not valid UTF-8. It always opens at the end of the text. It also says nothing when a requested font is not installed. The wanted outcome is that it loads every byte and explains read failures. It should warn about binary-looking input and unknown fonts, open at the asked line, and optionally print per-line style runs so highlighting can be checked.

Today ReadFile returns a bare false when the file is missing, not regular or unreadable, so main can only say "cannot read file". I give it an optional reason out-parameter, defaulting to null so other callers keep working. It fills in strerror, "it is a directory", "not a regular file" and a size limit, since the editor counts positions in 32 bits. The bigger bug is that the dialog gets String(content.c_str()), which cuts the text at the first zero byte. TypeText also decodes piece by piece, guessing lengths from lead bytes, so a bad byte can take valid ones with it. I want one conversion, TextOf, which decodes the whole byte range as UTF-8 with bad bytes becoming U+FFFD. The dialog and TypeText both use it, so the editor text and the typed keys agree. TypeText should also treat CR LF as one Enter.

LooksBinary, a plain zero-byte check, only drives a warning, because refusing binary files would hide exactly the cases worth inspecting. FontIsInstalled likewise only warns, and the editor keeps its own font. ShowInDialog needs to move the asked line to the top, clamped to the last line. PrintStyles dumps the style runs per line, leaving out the line end. Tests should pin down the zero bytes being kept, U+FFFD for bad bytes, and CR LF typed as one Enter.